Asking for a window with QEL_DISPLAY=sdl does nothing today. The host front end always runs headless, whatever display is requested, so there is no way to watch or drive the palmtop's graphics screen in a real window. We want QEL_DISPLAY=sdl to open a window when the build can supply one, and to honour the requested window scale. Builds without window support should not need SDL at all, and should keep running headless with a short note. If a window is wanted and available but cannot be started, the program should stop with a clear message that says how to run without a window.

Right now MakeFrontEnd takes only the requested DisplayKind and passes it through DisplayToRun, which returns kHeadless unconditionally. Both switch cases build a HeadlessScreen and a KeyScript reading STDIN_FILENO, so kSdl is accepted and then ignored. The only caller, RunOnHost, passes environment.display. To honour a window scale I need more than the display kind, so MakeFrontEnd should take the whole HostEnvironment. That means updating that caller to pass environment, and the declaration in the front_end header.

SDL should not be linked into the programs. A window-only build would force every headless or scripted run to carry SDL and a desktop. So the window code lives in a separate shared module named by kWindowModuleName. I load it with dlopen only when kSdl is requested, and look up the entry named kWindowModuleEntry with the WindowModuleEntry signature. I hand it a WindowRequest holding window_scale, the terminal fd and the console, and it fills in the FrontEnd or reports why it could not. The other obvious route is a compile-time switch inside this file, which would keep SDL out only at the cost of two different program builds. I never call dlclose, because the screen and keyboard the module built keep running its code until the process ends.

The module has to sit beside the running program. I find the program's folder from the /proc/self/exe link, fall back to QEL_BIN (which the loader sets), and otherwise use the current directory. Two failures need different handling. If the module file does not exist, the build simply has no window, so I print a note and fall back to headless, since the user can still get results. If the file exists but dlopen, dlsym or the entry itself fails, the user asked for a window that should work, so NoWindow prints the reason with a hint (qelrun --headless or QEL_DISPLAY=headless), flushes the console and throws ProgramExit{99}. A failure to open the window later, when the graphics screen opens, is handled inside the module with the same exit code.

Tests should cover three cases. QEL_DISPLAY=headless must never touch the module. QEL_DISPLAY=sdl with no module beside the binary must print the "no window" note on stderr and run headless exactly as before. A module that exists but lacks the entry must end with code 99 and the hint text. Where a readable /proc/self/exe cannot be relied on, the QEL_BIN fallback probably deserves its own check as well.